The thumbnail cache reads and writes entries in whatever folders it finds under its root. A folder there might be a link, belong to another user, or be writable by others, and the program would still take pictures from it as a file's thumbnails or write its own entries into it. Entries are also decoded whatever size their header claims, so a huge PNG sitting in a 128-pixel folder costs a full decode. The cache should only be used where every folder from the root down is this user's own, and it should never decode entries larger than their size class.

Today, readEntry opens the file, refuses anything over 64 MiB and hands the rest to a QImageReader for PNG, decoding it whole. The free function entryFor, in an anonymous namespace, accepts the result when its text keys describe the key. find climbs from the wanted side up to 1024, largest steps down from 1024 to 128, and failedBefore reads the failure path, all through entryFor. write builds the PNG, calls makeFolders and writes under a temporary name before renaming into place. Nothing along this path looks at who owns the folders, whether they are links, or how many pixels an entry holds before it is decoded.

For the size problem, the byte limit is the wrong measure. A well-compressed PNG can state a very large picture in a small file. I can peek at the first 24 bytes, check the PNG signature and that the first chunk is a 13-byte IHDR, and read the big-endian width and height at offsets 16 and 20. A zero size, or a size over 0x7FFFFFFF either way, yields nothing. I want this parsed by hand rather than asked of QImageReader::size(), so that the rule does not depend on what a plugin does. Peeking leaves the device where it was, so the reader still starts at the signature. After decoding I check the picture's size against `side` again, because the header and the decoded pixels might not agree. I will expose this as readThumbnailEntry and pngSize in the header, so tests can call them on a buffer.

Each caller then passes its size class. find and largest pass the loop's current side. failedBefore passes 128, since a failure is noted in a picture of one pixel.

For the folders, I will walk from root_ down to the entry's folder using lstat, not stat, so that a link is refused rather than followed. Resolving paths against canonicalRoot_ would quietly accept links that point somewhere else, so it is not enough. Each step must be a directory owned by geteuid() with no group or other write bit. A folder outside root_ fails at once. If lstat fails with ENOENT, the folder passes, because nothing is there yet and makeFolders creates it with mode 0700. Any other lstat error fails. This needs root_, so trusted becomes a const member, and entryFor becomes a member too so it can check the entry's folder before reading. Both are declared private in the header.

In write, I check the folder before makeFolders and again after it. The first check keeps us from creating folders under a link or a foreign folder. The second catches a folder that already existed, or one that appeared between the check and the mkdir, since makeFolders accepts EEXIST. Whether the temporary file and the rename need their own checks is worth a look, but the folder is what decides where they land.

Tests should cover an entry whose header states more than its folder's side, which must give a null picture without decoding. They should also cover a PNG whose header and decoded size differ, and data shorter than 24 bytes or with a bad signature or chunk. For folders: a link in place of a size folder or the root, a group- or world-writable folder, and a missing folder that write then creates. Each untrusted case must mean no entry is read and nothing is written. A folder owned by another user is harder to set up as a test and may have to be skipped.